Every fit of a model with status items keeps the posteriors of the statuses at each time for every case (nc·ns·nt doubles per case) until the end, and the procedure also allocates a result array and a reordered copy of that size. Most runs never ask for them: only OUTPOST= shows them. At large N this wastes a great deal of memory. When the posteriors are not wanted, the fit should not hold onto them, and the procedure should not allocate them.

Today run_em_modelfit and estep always write the per-time status posteriors, post_cls_sta. Only the pair posteriors can already be skipped, through pair_posteriors, which estep passes down to estep_times as `pairs`. On the procedure side, allocate_results always sizes res.post_cls_sta as nkase·ns·nt. size_buffers also allocates buffers.posterior at nobs·ns·nt, and derive_outputs copies the posteriors into it with status fastest, then time. So the largest arrays of the call exist even when OUTPOST= is absent. I'll add status_posteriors to the interfaces of run_em_modelfit and estep, defaulting to true so existing callers keep their behaviour. I'll thread it through fit_model and down into estep_times as `statuses`. Like post_cls_adj_sta, post_cls_sta should be made when it is absent. That matters because an M-step still reads it, so without the flag the array lives only during that M-step, and the fit ends with none.

On the procedure side, I'll allocate res.post_cls_sta only when opt.outpost is set. I'll also drop result_buffers entirely, along with its posterior copy. derive_outputs then keeps only the odds. The OUTPOST= writer probably has to read res.post_cls_sta directly in the right order, and I still need to look at it. Tests should check that OUTPOST= output is unchanged and that estimates match with the flag on and off. Without OUTPOST=, nothing should touch a null post_cls_sta.